The simulated USB board in the flasher tests is too forgiving to catch real-hardware failures. It ignores DTR/RTS and the line speed, never drops off the bus, and cannot play a board that runs some other application. So the tests cannot tell whether the helper resets a board correctly through a USB-UART bridge versus the ESP32-S3's own USB-Serial/JTAG port. They also cannot check that it survives the port re-enumerating, raises the flashing speed safely, or copes with a board that vanishes mid-flash. The simulator needs to model these behaviours so they are covered by tests.

Today the simulated board sits on a pseudo-terminal and serves the ROM loader and the Tavrik line protocol. Its mode is one of three: romLoader, tavrikFirmware or probeImage. Bytes leave it as Pending entries with only a due time. The port path is always the terminal itself. A pseudo-terminal carries no modem lines, so a reset the helper tries to pulse cannot reach the board. The loader code now needs to try the expected reset circuit first and then the other one. It also needs to raise the baud rate only when a bridge reset reached the loader. None of that can be exercised until the board reacts to DTR/RTS and to speed.

Since the terminal cannot carry the lines, I add setModemLines(dtr, rts). The test environment calls it with the host's line states, and it returns only once the board has acted on them. The calls go through a deque of line states with posted/applied counters, so the caller can wait. The board thread applies them in order, which keeps every transition visible. A usbSerialJtag sequence depends on passing through "both asserted" to arm download mode, so collapsing intermediate states would be wrong. I model two wirings. The first is classicAutoReset: RTS alone holds EN low, DTR alone pulls GPIO0 low, and GPIO0 is sampled as EN rises. The second is usbSerialJtag: RTS without DTR holds reset, both asserted arms download mode, releasing RTS starts the chip (in download mode if armed), and both released clears the arming. The wiring defaults to none, so existing tests keep today's behaviour. I also count starts into the loader and into the application so tests can assert which reset took effect.

Re-enumeration is the awkward part. A native-USB S3 drops off the bus on every start, so the port must disappear and come back, and descriptors opened before then must be dead. A pty device node cannot vanish, so I add portAlias, a symlink the board can remove and recreate, and portPath() returns the alias when one is set. I add detached_, awaitingOpen_ and returnsAt_, plus an openWatch_ descriptor, to notice a fresh open after the device returns. The same unplug machinery gives the new unplugAfterBlock fault, which lets a test check that the helper reports a board gone mid-flash rather than hanging.

For speed, the board keeps baudRate_, which starts at 115200, and it now understands a speed change. Each Pending entry records the rate it was sent at. The line works only while the host's terminal speed matches, so a helper that forgets to reconfigure its port loses the bytes. maximumBaudRate makes every byte above it lost both ways, and the loader must then recover through a reset. pacesLine charges ten bit times per byte using inputFreeAt_ and outputFreeAt_. flashBaudRate() reports the speed when the last compressed block arrived, so a test can show the raised speed was really used.

I add an application mode: a board running something other than Tavrik prints its boot log and answers nothing. A start without download armed lands there. firmwareStartDelay keeps the firmware from reading the line for a while after it starts, which catches a helper that talks too soon after flashing.

Tests should pin down several things. A bridge board reached with the classic pulse flashes at a raised speed, and flashBaudRate shows it. A speed above maximumBaudRate falls back to a reset at the loader's own speed. A native S3 board's port re-enumerates and the helper reopens it. A mis-guessed circuit still succeeds on the second try, with the start counts showing both attempts. unplugAfterBlock yields a clear failure.